When a template file is picked whose path contains non-ASCII characters (for example "Étude"), the chosen path is mangled, so the file cannot be opened. The dialog should hand back a path that the file system recognises, matching how other file dialogs handle names.

At the moment CTemplateFileDialog::choose converts the selected file with toLatin1(). That turns any character outside Latin-1 into '?', and even for Latin-1 characters it produces single bytes rather than the file system's own encoding, which on UTF-8 systems is usually UTF-8. The resulting std::string in choice.path then names a file that does not exist. The shared GuiText header provides toPath, which wraps QFile::encodeName, so I include it here and convert through it. Other dialogs (append file, file list, justify settings, app command line) are switching to the same helper. Having one conversion means a path read from a template and later turned back with fromPath round-trips.

I leave the filter selection logic as it is, and also the early return on a cancelled dialog or an empty selection. A test should choose a template whose name is non-ASCII, such as a UTF-8 "Étude" file, and check that choice.path equals the encoded bytes of the name, so that opening it succeeds.